A pending connect on a channel gets cancelled whenever any "FEHLER:" answer shows up there. That includes the errors a resync's probes or a typed command produce. The attempt should end only on real link failures or when the TNC refuses the connect command itself.

Right now IsConnectFailureText treats any status text whose uppercase form starts with "FEHLER:" as the end of a connect attempt. It also matches texts containing "LINK FAILURE", "BUSY FM" or "DISCONNECTED". The prefix check is too broad. A resync sends probes that come back as errors such as "FEHLER: INVALID COMMAND: ^A", and a user can type a command that fails. Either one clears ConnectPending even though the link attempt is still running. I could try to exclude particular error texts, but I don't know every error the TNC might send. It is safer to list only the refusals that apply to a connect: "INVALID CALLSIGN", "STATION ALREADY CONNECTED", "CHANNEL ALREADY CONNECTED" and "NO SOURCE CALLSIGN". I'll check those against the uppercased text with find. That way the match works with or without the "FEHLER:" prefix, but an unrelated error won't match.

The header comment still lists "FEHLER: ..." as ending the attempt, so I need to reword it to name the refusals instead. In the test RefusedOrFailedConnectIsNoLongerPending, I'll deliver "FEHLER: INVALID COMMAND: ^A" on the pending channel and check that ConnectPending stays set. The existing failure texts for that test still have to clear it, so I need to confirm that each one contains one of the listed phrases.